Locking across the code base uses plain standard mutexes, and which data each mutex protects is written only in comments such as "guarded by mutex_". The compiler cannot check those comments, so an unlocked access can slip in unnoticed. Move every lock, including the one in the SQLite connection, to a form that Clang's thread-safety analysis can check, with no change in behaviour.

Today SqliteConnection holds a std::mutex mutex_ so that only one statement or one transaction runs at a time. read, write and write_all each take a std::lock_guard before calling run, in_transaction or run_writes. The locking itself is correct, but the analysis cannot see a std::mutex. The same pattern appears in the Postgres pool, the cancel token, the HTTP client, the event queue and the Python reference list. The project's base/mutex.h header provides an annotated Mutex and a scoped MutexLock, so I am adopting those in every one of these places at once. Converting only some call sites would leave the analysis with gaps.

For this file the swap is mechanical. The member becomes Mutex, each std::lock_guard becomes a const MutexLock, and the header include replaces <mutex>. <thread> stays. Where other classes wait on a condition variable, the wait goes through the lock's wait or wait_for, and a predicate that reads guarded members is marked REQUIRES on the mutex. Members that comments describe as guarded get GUARDED_BY. For SqliteConnection I still need to decide whether db_ and the prepared-statement cache can carry GUARDED_BY. If they do, helpers such as run and in_transaction will probably need REQUIRES(mutex_) as well. Lock scope and ordering must stay exactly as they are. The check is that a Clang build with thread-safety warnings is clean and the existing concurrent store tests still pass.